The frame's lightmap menu items (create, initialize, update, save) do not do the editor's lightmap work. Picking them goes through a lightmap service that, when the tools are missing, only logs, and the current test only checks that such logging is not repeated. Each menu item should run the editor's real lightmap command and report its result, just as the editor does elsewhere.

Right now RunTableCommand fetches GetLightMapServices() on every table command that gets past the recent-file branch, and sends the four lightmap ids to CreateLightMapsCommand, InitLightMapsCommand, UpdateLightMapsCommand and SaveLightMapsCommand on that services object. When the tools are absent, all that produces is a log line. The existing test only counts lines that mention "CreateLightMapsCommand" and caps them at one. It picks create twice and save once, and it never touches init or update. I'll call the editor's free lightmap command functions straight from the switch, by including editor/SubtreeCommands.h, and I'll stop fetching the services object. Keeping the services indirection would leave the menu items disconnected from the editor's implementation.

In the test, each of the four ids should still make Pick return true, and the log should then hold the editor's own result message: "0 lightmaps were created", "…initialized", "…updated" and "…saved". An empty scene gives zero. That ties each menu id to the right command and catches swapped cases. Init and update need their own entries in the test, because the old test never covered them. The assemble item stays as it is.